In the scope acquisition's parameter write handler, the horizontal span and trigger position share one branch that matches either name and then tests the name again to pick the field. The step that recomputes the capture layout and restarts a running acquisition lives inline in that branch. I want each parameter handled on its own, with that recompute-and-restart in one reusable place. Behaviour must not change.

Today `write` matches "DSO.TriggerPosition" or "DSO.HSpan" in a single condition. Inside, it calls `sameHop` again to decide whether to clamp into `span_` (between `kMinSpan` and `kMaxSpan`) or into `position_` (between 0 and 1). Then it calls `layout()` and, if `running()`, `restart(next_)`. The double name test is awkward. The rule "a new capture layout makes a running acquisition start over" exists only inline, so the next parameter that affects layout would have to copy it. I plan to give each hop its own branch and move the layout-plus-restart pair into a private `relayout()` helper, declared in the class header next to `layout()`.

I keep this as a separate helper instead of folding the restart into `layout()` itself, because `layout()` is probably called elsewhere, such as at setup or on start, where restarting would be wrong. I still need to check its other callers. The clamps, the `accepted` values, and the restart point `next_` all stay exactly as they are now. A test should pin down three things. Writing either HSpan or TriggerPosition while running puts the state back to `Buffering`. Writing either while stopped only updates the layout (`pre_` and related). Out-of-range values come back clamped, as they do now.